The right-click menus over the dump view offer no way to take back a marker edit. That covers the plain view menu, the menu over a marker, and the menu over a marker's number column. Someone who lays, clears or recolours a marker by mistake must know a keyboard shortcut or go to the main menu to reverse it, and they are usually working from these context menus. Each of the three menus should end with "元に戻す" (undo) and "やり直し" (redo), set off from the existing items by a separator, so correcting a slip is one click away.

Today the VIEW menu built by commands().buildMenu ends at "出現回数表示(&A)". VIEW_MARKER ends at "このマーカのプロパティ(&Q)", and the marker-number menu ends at "このマーカのプロパティ(&Q)\tWClick". The test asserts exactly these item lists, so the menus have no undo or redo entry. Undo history does exist elsewhere: the new undo test relies on startHistory, a Ctrl+Z key path and a quick-access bar button. The commands are already there; the context menus just don't list them.

I want to append a separator followed by undo and redo to each of the three menu definitions. Appending keeps every existing index in place. That matters because the test reaches into marker->actions()[9] for the file-creation submenu, and putting undo at the top would shift that index and disturb the accelerator layout users know. Adding the two entries to one menu only would be inconsistent, since the number-column menu is just as likely to be where the user notices a mistake. The labels carry no "(&X)" mnemonic and no "\t" shortcut text. That is probably because the menu gets them from shared command-table entries, so the menu definitions only need the command ids and not new strings. I still need to check how those entries are labelled in the command table.

The existing test pins the exact item text of all three menus, so it must gain the trailing "-", "元に戻す", "やり直し". It should keep checking that the submenu at index 9 is still the file-creation one. Enabled state is an edge case. With no history, for example right after loadMarkers, undo and redo should be disabled through the normal command update path. That belongs in the new undo test, not in this menu-text test.